The end-to-end driver tests each declare the same three fake driver libraries, with identical paths and transport variables, and repeat the same reset, add-device and bus-wiring calls. Any change to a fake's setup has to be made in every test file. I want one shared definition that all the tests use.

Today this hand-driven test class, like the search and plain driver tests, holds its own three FakeLib members, usb, pci and pciu. Each is built from a library path and the matching transport variable: Uusb2090::PromennaFTD2XX, Upci2090::PromennaKX7710 and Upci2094u::PromennaKX741. The other tests also define their own ResetFn/SetBusFn/AddDeviceFn/AddCardFn aliases. They each wire the USB-2090 "20901" device and the cards (384,1,4) and (1025,2,6) to the bus separately, so the three copies can drift apart.

I'll put a FakeDrivers class in the shared fake-driver header. It owns the three libraries and offers prepare, prepareAll and clear, and the header pulls in the three driver headers it now needs. I could replace every use of usb, pci and pciu in each test with fakes.usb and so on. Instead I keep const references under the old names, so the existing test bodies stay unchanged. That only works if every call these tests make on those members is const, which probably holds for fn and pointAt, since the const helpers call them, but it still needs checking here. The member order also matters. Prostredi comes first, so the environment is set up before the libraries are loaded, and the references must follow fakes. The existing tests should keep passing unchanged.